On cashier PCs, zembrali comes back after a restart only when someone logs on to Windows. These PCs often restart after a power cut or a night-time Windows update, and then nobody logs on, so the app stays down until someone notices. The installer should set zembrali up to run again every time the PC starts, with no logon needed. It should insist on Administrator rights before changing anything. If that boot-time setup cannot be completed, the installation must stop and leave C:\app-folder as it is. The operator should get a clear Indonesian message saying what went wrong.

The operator messages for step 5 now report a start that depends on a logon. kAutostartRegistered says the service runs again "setiap kali Windows login", and kAutostartFailed is only a warning (⚠) that the service will not come back after a restart. That promise is the problem. A cashier PC restarted overnight reaches the login screen and stays there, so neither PM2 nor zembrali runs. The fix is a real Windows service that starts PM2 at boot, outside any user profile. The messages have to describe that service and its failure points.

I replace kAutostartRegistered with kServiceRegistered, which says the zembrali Windows service is registered and runs every time the PC powers on, without a login. kPm2SaveFailed stays as it is. Unlike the old autostart failure, each service failure becomes an error (❌) rather than a warning. The service is set up before the running version gives way, and without it the PC would silently lose its restart behaviour. So each failure also tells the operator that C:\app-folder was not changed. The failures are: folder rights that cannot be set, the service program that cannot be placed, a running service that does not stop and so cannot be replaced, registration that fails, and a service that does not start. For the stuck service I ask the operator to run the installer again. For the service that does not start, the message names a log file. The folder and log-file messages take paths, so they are inline functions returning std::string. I need to check that this header already includes <string>.

Registering a service needs elevation, so I add kNoAdministratorRights near the other top-level messages. It says to right-click installer.exe, choose "Run as administrator" and run again, and it states that nothing on the PC was changed yet. The check that prints it must run before any other step. The installer code that calls these messages still needs to be written. It also has to handle a PC that an earlier release left with a start at logon, probably by removing that entry so the two do not compete.

Tests refer to messages through the message:: constants, so the texts stay exact. They should restart the PC between runs with nobody logging on. After each restart the service should be running, /version should give the installed version, and PM2 should list one zembrali online with its script in C:\app-folder. After a failed update, kPreviousVersionRunsAgain should still be reported. Each service setup failure should end with its message and leave C:\app-folder untouched.